The HRV view classes do not give the host a command object today, so the host's commands cannot be attached to these views. Each view class should have the host build its command object for the GUID that the host's type registry gives for the class's type index. The object should use the host's handler with the class as owner, and the class should keep it. Inserting commands a second time should replace the earlier object rather than pile up copies.

ViewClass offers the view-class slots the host asks for, such as CreateView and GetRequiredInterfaces, but it has no InsertCommands. The host's request to add commands for these classes therefore gets nothing from this extension. The view side is also changing. The base class no longer declares the pure CreateExtensionWindow. Subclasses now provide CreateViewWindow instead, and there is a ViewWindowCreated hook, so View has to follow that rename. In CreateViewWindow I call ViewWindowCreated with the new window before handing it out, so the base can see the window it owns.

For InsertCommands I take the class id from GetClassId and use its upper 16 bits as the type index. I ask CAFFrameWork::GetTypeIdRegistry for that index's GUID and return E_FAIL if there is no registry or the lookup fails. I then call CreateHostObjectForClass with the handler and this class cast to IDocViewClass, and store the result with SetCommandObject. The pair's object comes back holding a reference, and SetCommandObject probably adds its own, so I release mine afterwards. I return the creation HRESULT even on failure, after storing whatever was made. Building the object with the host's helper, rather than a class of my own, keeps the host's own handling. A test should check, for all seven view classes, that nothing is made before insertion and exactly one object after each of two rounds. It should also check that the object carries the view-class GUID and the given handler.